The plane-wave evaluation currently communicates through process-wide state. The caller writes the panel normal into a global before the call, and the routine writes its potential and derivative parts into globals, one of them shared with the incident-wave routine. Because of this, the Kochin and Haskind integrations cannot be run over integration points concurrently. Reading the code is also harder than it should be, since the inputs and outputs are invisible at the call site. I want the plane wave to take its normal explicitly and return its parts to the caller, with the numerical results unchanged.

Today PLNWAVE reads the normal from plw::VNORM and fills incw::PHIINC, plw::DPHI, plw::RPHI and plw::SPHI. In this file, KOCHIN2 copies PAXES(3, c, i) into plw::VNORM once per panel. KOCHIN1 copies q.n into it inside the fho::for_each lambda. kochin_point then calls PLNWAVE and reads the four global arrays through fpan::sum_parts. The Haskind routines follow the same pattern, and so does the plane-wave test. The incident-wave output array is also shared with INCWAVE, so the two routines overwrite each other's results. Nothing about this is visible at the call sites.

The header change settles the interface. PLNWAVE takes the normal as a pointer and fills a caller-owned PlaneWave struct, which holds its own PHIINC, DPHI, RPHI and SPHI. That breaks the coupling to incw::PHIINC. The plane-wave source therefore no longer needs the incwave header.

I could instead keep the globals and make them thread_local, but that keeps the hidden data flow. Another option is to return the struct by value. An out-parameter fits the existing style and lets the test reuse one W across several calls.

In kochin_point I add a const float* nrm parameter next to x and declare a local PlaneWave W. I pass nrm and W to PLNWAVE and read W.PHIINC, W.DPHI, W.RPHI and W.SPHI in place of the globals. The rest of the routine is unchanged.

In KOCHIN2 the normal still comes from PAXES(3, 1..3, i) once per panel. I build it as a local const float[3] rather than writing a global. Because nrm is declared inside the panel loop, every point on that panel sees the same normal, as it did before.

In KOCHIN1 I drop the per-point copy and pass q.n directly, since it is already a three-component array. The weight computation is left alone. Haskind's haskind_point gets the same treatment: the normal is threaded through, and one W is declared per heading inside the NBETA loop.

Any other caller of PLNWAVE or reader of plw::* must move to the new signature. That probably includes whichever code still reads incw::PHIINC after a plane-wave call. INCWAVE evidently gains its own output struct as well, because the test now passes an IncWave. Its other callers still need a look.

For testing, the existing checks should carry over to W. The four parts must sum to the reference wave and its derivatives. The x-mirror parities must hold when the point and the normal's x component are flipped together. The potential parts must agree with INCWAVE's output within 1e-6.

Because the normal is now a parameter, the mirror case can edit a local array instead of restoring a global afterwards. Kochin and Haskind results should come out identical to before, since only the data flow changes and none of the arithmetic does.